Text we send as varchar literals to a Latin1_General SQL Server silently loses characters that Windows-1252 cannot hold: the server turns each into "?". We need to know beforehand whether a UTF-8 string fits that code page. We also need to predict what comes back, so mismatches can be handled rather than discovered later.

Today the code only goes one way. windows1252CodePoint maps a byte to its code point, and windows1252ToUtf8 decodes bytes. Nothing answers the reverse question: does each character of a UTF-8 string have a byte in the code page? I'll add a check and a "round-trip" helper built on a shared predicate. ASCII and U+00A0–U+00FF map directly. Anything else is accepted only if some byte in 0x80–0x9F maps to it through the existing windows1252CodePoint table. Reusing that table keeps the two directions consistent, so there is no second hand-written list. For the round trip, unmappable characters and malformed sequences from nextUtf8 become "?".

The subtle edge cases are the C1 controls. U+0080 has no byte, because 0x80 is the euro sign. U+0081 probably does keep its byte, assuming the table passes undefined slots through. Tests should pin down both of these. They should also pin down the empty string, accented Latin, €, ’ and Ž as fitting, and Greek, CJK and invalid UTF-8 as not fitting.